The station's configuration file is called TOML, but it is not read the way TOML tools read it. A byte-order mark, escapes, multi-line or literal strings and trailing comments should reach the records exactly as TOML defines them. Refusals name only the file, not where in it the problem is. A wrongly typed value surfaces as a bare option error rather than saying what the key takes. The window also cannot take the serial-scanner keys. One file should serve both programs, and every refusal should read FILE:LINE:COLUMN: with a message in TOML's terms.

Today a refusal from the configuration file is printed as the file's name, a colon and a space, then the message. That message comes either from the reader ("station.stal is no station option", "[update] is outside the [station] table") or from the option checks the command line would run ("--stall: Value 0 not in range"). A value of the wrong kind, such as stall = "soon", gets through to the option parsing and comes back with no more than "--stall". Nothing tells an operator which line to fix. The reader probably handles only a simple subset of TOML, so a file saved by an editor with a byte-order mark, or one that uses TOML's string forms, is either refused or read wrongly.

What I want is that each value carries the line and column where it starts. Every refusal tied to the file then reads FILE:LINE:COL: followed by the message. Unknown keys and foreign tables point at column 1 of their line. Range failures point at the value, so "stall = 0" on the third line is 3:9 and "timeout = 0" is 3:11. Type mismatches should be caught while the file is read and said in TOML words: "station.stall takes an integer, not a string", "station.quiet takes true or false, not a string", "station.operator takes a string, not an integer". Syntax faults get their own messages at their own positions. An unterminated basic string is reported at the end of its line. "operator =" with nothing after it gives "no value after =". A bare word gives "not a TOML value: Ann Li" with a hint that text needs quotes. A repeated key gives "duplicate key stall" at the second occurrence's value.

The options themselves are moving out of StationSetup.h into a shared stationoptions table that both front ends include. The StationConfigFile.h under cli, which both mains include, goes away with them. Both programs then get the same keys, help texts, checks and file reader from one place, rather than the window keeping its own AddStationOptions copy. This is what lets the window accept --scans - or --scanner DEVICE with --scanner-baud, carried in a ScanSource. I could add the scanner keys to the window alone, but that would leave two option lists to drift apart again. The table is the point where the file's keys and the command line meet.

Some cases need care. The byte-order mark must be skipped before [station] and must not shift columns on later lines. A multi-line basic string with a line-ending backslash has to fold the newline and the following indentation, so that "Ann \" plus "    Li" becomes "Ann Li". \t and \u00e9 must decode, the latter to UTF-8. Single-quoted literal strings must stay raw, which matters for paths. A "# comment" after a value must be dropped. The command line still wins over the file. Checks that only make sense once everything is read, such as the post address scheme and an empty records name, keep their unprefixed messages.

The StationConfig tests pin this down. The error expectation changes from "FILE: " to "FILE:" followed by position and message for every case that names the file. One test builds a file with a byte-order mark, a literal-string records path, a folded multi-line operator and an escaped, commented work order, then expects "Ann Li" and "WO\t4711 é" in the record. Another starts the window offscreen with a config that names a pty as scanner at 19200 baud and requires a serial. The pty is opened with HoldSlave false so the window finds it free. The test checks the baud the window set, links the simulated device into the watched folder and writes "SN-42\r\n". It then expects a single record carrying that unit_serial and the watched device path.

The window's header comment and usage line need the new scanner and metrics options. Both mains need their includes switched to the shared table, and the cli drops its local Unnamed and AddSumsOptions in favour of the shared ones.